The pumpdown command takes capacity, time, volume and pressure as free text and computes the missing one. Today it accepts text that is not a number, zero, negative or non-finite values, and a final pressure at or above the start pressure, and it prints whatever comes out. It should refuse such values instead. The message should be one line that names the option and says what is wrong, and the exit status should be 1, as for a refused input line. The help text should state these limits, including the start pressure, so users know them beforehand.

Right now PumpDown checks only that exactly three of the four options are given. It then turns each given text into a double through a small lambda that calls ParseNumber, with 0.0 for the absent option, and hands the four numbers to pumpdown::Compute. Nothing looks at the numbers. I still need to check how forgiving ParseNumber is with text like "30m3/h" or an empty string. Whatever it returns, the computation runs on it. The same goes for zero, -5, an overflowed 1e400, nan, or a pressure of 2000 mbar, which lies above the start pressure that the formula pumps down from. The output is either meaningless or infinite, and the exit status says success.

I want the refusal in the command-line layer, one check per given option, before Compute is called. A helper, PumpDownRefusal, takes the option name and its text. It returns either a reason or nothing, and fills in the value. Parsing uses ParseWholeNumber, the same reading --strict applies, so trailing junk like "m3/h" is rejected rather than partly read. I write the value straight into a pumpdown::Inputs through a pointer, looping over tuples of name, optional text and target field. Absent options are skipped and their fields keep the Inputs defaults. That should match the old 0.0, but it is worth a glance at the struct. I do not use Fail here, because Fail means bad usage and exit 2. A wrong value in an otherwise well-formed call is closer to a refused input line, so I print "tevrimo-cli: reason" to stderr and return 1.

The order of the checks matters for the edge cases. The number check comes first, and its message quotes the raw text with Quoted, so an empty string shows as '' and control characters such as an escape sequence come out visible rather than reaching the terminal. The finiteness check comes next, so nan and an overflowing 1e400 are reported as not finite rather than not positive. The positivity check is written as !(value > 0), which also catches -0. For --pressure, a value at or above pumpdown::kStartPressure is refused, with equality included, because pumping down to the start pressure is not a pump-down. In the messages I show the number as typed but trimmed of surrounding blanks and tabs, so ' nan' reads as nan. ParseWholeNumber apparently allows those blanks, so ' 500 ' must still work as capacity 500.

The help text has to change with the behaviour. The pumpdown line should say that each value is a positive number and the pressure lies below the start pressure. The number should come from FormatNumber on kStartPressure rather than being written out by hand, so it cannot drift. The exit-status paragraph should mention a refused pumpdown value under status 1. I need cmath for std::isfinite and tuple for the loop.

The choice of which quantity is computed stays as it is, keyed on which option is absent. The call to Compute just receives the filled Inputs.

Tests should pin down each message exactly together with exit 1. That means the pressure above the start pressure and exactly at it, a unit-suffixed capacity, an empty time, an escape sequence quoted as \x1B, zero and -0 and a negative pressure, 1e400, and a padded nan. One more test should show that a blank-padded valid capacity still computes a normal result.